The GUI tests leave three things unchecked. Nothing shows that playing a song moves the position display or that Stop puts the cursor back where playback began. The command-line handling (a library path, `--screenshot`, `--size WxH`) can only be reached by launching the program. And a song cannot be looked up by its name or by a folder/name path. I want all three covered by fast tests, with bad arguments (a size too small, a size with no height, two libraries, an unknown option) refused with a clear message.

The window tests already cover menus, the settings dialog, opening a leaf, the link information bar, single-instance start and the launcher/screenshot option. The launcher test runs the real binary as a subprocess and checks exit codes and stderr, such as "no display". That is the only way the command-line options get exercised right now. Each variation costs a process start, and a malformed `--size` or a stray second library path is never looked at directly.

To make the options testable in-process, I plan to move the parsing into a plain function, gui_parse_options. It takes a vector of std::string and returns a GuiOptions with the library path, width, height and an error string. main probably does this inline now, so it needs to call the new function and print the error itself. With the parser pure, a data-driven Qt test can list the cases as rows. No arguments gives an empty library and 0x0. A library plus `--screenshot a.png --size 800x600` gives that library and 800x600. "100x600" and "800" are both refused with a message starting "--size wants". Two library paths give "only one library". `--fast` gives "unknown option --fast". The test compares only the start of the error text, so I can add detail to the wording later without breaking it. Where the parse succeeds, the same column holds the expected "WxH".

Song lookup belongs in a separate helper, gui_find_node(room, name). It should accept a bare leaf name or a folder/leaf path and return the MseqObject or null. The names in the tree are stored as CP932, so the test converts its UTF-8 literals with kv_codec::cp932_from_utf8 before building the CkvString. The edge cases I want pinned are these. A bare name resolves to a leaf of type MTYPE_LEAF_MUSIC. The path "デモソング/はじまりの朝" resolves to the very same object. A missing leaf under a real folder returns null, and so does a real leaf under a missing folder. An empty name must return null rather than the room or the first child.

The playback test drives the real window. It loads the demo, selects はじまりの朝 and opens it. Before playback, Pause must be disabled. F5 starts playing, after which frame().playing() turns true and Pause becomes enabled. The position label starts at "[001-1-000]". I wait up to ten seconds for it to change, because the label should follow the player while the event loop keeps running. If the position only updated on some blocking path, this would stall. The label should still begin with "[001-", since the song is still in the first block.

Then ID_STOP must clear playing() and bring the label back to exactly "[001-1-000]". Stop is meant to return the cursor to where playback started, not leave it wherever the player had reached. I also check that the fake MIDI log is non-empty, so I know events actually went out rather than just a timer ticking. The playback test ends with expect_no_faults().

Beyond the test file, main and wherever the window resolves a leaf from its arguments will need to use the two new helpers, and their declarations must be visible to the test. I still need to look at whether Stop currently restores the start position at all, or only halts the player. If it does not, that behaviour has to be added alongside these tests.